A recording made by the recorder can fail to play back when it is long. A script with more than 4,096 commands is refused outright, and a few minutes of play with changing pad input easily writes more lines than that. So the recorder produces files that the script player will not run. Any script file that is within the file-size limit should load and replay, whatever its number of commands. The memory each command takes should stay modest so that the largest allowed file still fits in reasonable memory.

Today the script loader keeps commands in a fixed array, script_commands, of SCRIPT_MAX_COMMANDS (4096) entries, with script_command_count alongside it. A file holding more commands is not run at all. Each entry also carries a char text[128] inline. That layout is why the cap exists: a large fixed array of 128-byte-text records is costly. But recordings write about one command per input change, so a five-minute session with frequent changes goes past the cap. The cap is the real problem, and the file-size limit SCRIPT_FILE_MAX_BYTES (16 MiB) is already the natural bound.

I could simply raise the constant, but with inline text each command would still cost more than 128 bytes, and any new number would just be a later ceiling. Instead I am making script_commands a std::vector with no cap beyond the file size. I am moving the text into one shared string, script_texts, where the command stores an offset. script_texts starts with an empty NUL-terminated entry, so offset 0 means "" and commands without text need nothing extra. Callers read the text through script_command_text. A command line takes at least 4 bytes and a command takes 20 bytes of memory besides its text, so the commands use at most about six times the file's size, roughly 96 MiB at worst. I will document that in the header. The 127-character text limit stays, now named SCRIPT_TEXT_MAX.

Every user of the array has to follow. runner_check_script_outputs loops over the count and reads command.text, so it becomes a range loop that uses the accessor. The tests use script_command_count and .text, and they switch to size() and script_command_text. The load comment and the doc comment must stop promising that scripts over 4,096 commands are refused.

In the test, the replay test should go well past the old limit. I am moving it from 2000 frames to 20000 and shortening runs to 1–20 frames so the number of changes climbs. I will keep a quick-load at the last frame, now 19999, and assert that the loaded script holds more than 4096 commands. That way the test proves the case that used to be refused, and it still checks that every frame sees what it saw when recorded.